The flash-area work block in the scanner device code is taken straight from the global heap, while the rest of the driver's scratch work goes through one shared allocator. So that path cannot be watched or made to fail the way the others can, and a lack of memory there does not behave like a lack of memory elsewhere. The flash-area block should come from, and go back to, the same scratch allocator as the others. The existing guard against flash sizes whose sum does not fit in 32 bits must stay. The file should also be brought in line with the project's formatting.

Today `flashAreaBlock` adds the two flash sizes reported by the device in 64 bits. It returns null if the sum is above `UINT32_MAX`. Otherwise it hands back a `std::unique_ptr<std::uint8_t[]>` built from `new (std::nothrow) std::uint8_t[size]()`, so the block is zero-filled and a failed allocation gives null rather than throwing. That works, but it bypasses whatever the driver uses elsewhere for scratch memory. The other device source around the NVRAM and service commands carries a `kNoScratchBlock` result code, which suggests scratch allocation failure is a recognised, reported condition. The flash-area path is the odd one out.

I want to route the block through `AllocateScratchBlock` and `ReleaseScratchBlock` from the scratch-block header, which the other file is including as well. The obvious alternative the code suggests is to keep `new (std::nothrow)` and leave it. That keeps two memory sources, and a test cannot force this path to fail. I also considered a raw pointer with manual release. But the callers already rely on the returned object freeing itself, and keeping a `unique_ptr` keeps that shape. I will give it a small stateless deleter struct, `ScratchRelease`, rather than a function pointer or lambda. The handle then stays pointer-sized and the type can be named once as `ScratchBlock`. Callers that spelled out `std::unique_ptr<std::uint8_t[]>` instead of using `auto` would need to change; I still need to check that.

The edge cases are mostly about what I might lose. The overflow guard has to stay exactly as it is: 64-bit sum, null when above `UINT32_MAX`. That guard is what keeps the later copy from offset A inside the block. Once past it, casting the size to `std::size_t` is lossless. The old code zero-filled the block. I still need to confirm that `AllocateScratchBlock` also hands back zeroed memory. If it does not, a caller that reads parts of the block the device never wrote would change behaviour, and I would have to clear it myself. A sum of zero is another case to look at: `new[0]` returned a valid non-null pointer, and I need to see what the scratch allocator returns for zero so callers do not mistake it for an out-of-memory null.

With the `std::nothrow` use gone, `<new>` is no longer needed here and can go, the same as in the sibling file. The scratch-block include takes its place in the sorted driver includes.

While I am in the file I will let the formatter bring the long lines in line with the project style. That covers `SetLCD_String`'s data initialiser, the `ReadData` call in `ReadLcdInformation`, the second-family product test in `GetADFStatus`, and the `LampOn`, `GetLCDText`, `SendButtonID` and `SetSimulatePushButton` calls, plus the comment alignment after `kFeederBitsByte`. None of that changes behaviour, and the other files touched alongside get the same treatment. Keeping it in the same pass avoids a formatting-only churn later.

A test should pin down three things. A flash-size pair whose sum exceeds 32 bits still yields no block and the command fails cleanly. When the scratch allocator is made to fail, the command reports the no-scratch-block result rather than crashing. On success, the block is released through `ReleaseScratchBlock` and no longer through `delete[]`, which a counting allocator in the test build could check. If zero-filling turns out to matter, a read of a region the device left short should see zeros.